Now that lexiflip-host also answers local network searches for games, every host started by the tests answers searches from the whole machine and network. Hosts started under test should answer only searches from this machine, so parallel or unrelated runs do not see each other. Tests also need to pass further environment variables to the host.

Today HostProcess sets only the program and its arguments before starting lexiflip-host, so the child inherits the test's environment as is. The host now answers UDP searches on LEXIFLIP_PORT or 7772, and LEXIFLIP_DISCOVERY_ADDRESS limits it to the addresses listed. Without that variable, a test host probably answers any search on the network, and other tests or real games could pick it up. The window helper, windowEnvironment, is getting the same variable set to 127.0.0.1, so the host helper should match it.

I'll start from the system environment, so PATH and the other inherited settings stay, insert LEXIFLIP_DISCOVERY_ADDRESS=127.0.0.1, and then apply an optional list of extra name/value pairs. Applying the extras last lets a test override the address if it needs to. The list uses the same pair type as windowEnvironment so the two helpers read alike. The help test should check that --help names LEXIFLIP_DISCOVERY_ADDRESS.